The recursive translator's up-front checks need better coverage. The tests should show that a start address or a manifest entry point that is not 4-byte aligned is refused before any work is done. They should also show that a function map entry lying in data, in the bss or off alignment is refused, and that the error names the map file and the line of the first bad entry. Separately, several test files each keep their own copy of the same "read every file below a folder" helper. That helper should live in one shared test utility so the copies cannot drift apart.

The translate-recursive tests have a local `Tree` helper. It walks a folder recursively and maps each regular file's relative generic path to its text. The build-shards command tests and the large-program test have near-identical copies. All three share the same shape: recursive_directory_iterator, is_regular_file, fs::relative(...).generic_string(), and ReadTextFile. I am moving this into the shared testing utilities as `kavrel::testing::ReadTree`, next to `ReadTextFile`, and calling it by its qualified name everywhere `Tree` was used. That touches the one-versus-eight-thread comparison, the prune-stale tests, bounded versus buffered, the real-executable count, the rename-point test, and the snapshot in StartAndOutputsAreCheckedFirst. The behaviour must not change: the same keys, the same contents, and only regular files.

The more substantive part is StartAndOutputsAreCheckedFirst. Today it covers a start outside the text sections and a manifest entry in the bss, both using the message suffix " is not in a text section of <dol> (.init 0x80003100-0x80003163, .text 0x80003400-0x8000678F).". The command now also refuses misaligned addresses and bad function map entries. I am pulling the "of <dol> (...)" tail into a shared `sections` string. It can then serve both the text-section message and the alignment message, which reads " is not 4-byte aligned; functions start at multiples of 4 in the text sections " followed by the same tail. Building both from one piece keeps the expected texts consistent with how the tool composes them.

For a misaligned manifest entry, I copy the existing entry manifest text and replace the bss address 0x80006EA0 with 0x80003402. That address is inside .text but not a multiple of 4. The error should still name translation.entry_points[1] and the manifest path. For a misaligned start on the command line, 0x80003101 against the ordinary manifest is enough.

For maps, I want to prove that the reported line is the entry's real line in the file, not its index among entries. So a small lambda writes a map that begins with a comment, a good `_start` line and a blank line, then the entries under test, and builds a manifest pointing at it. The first test entry therefore lands on line 4. A data address, 0x80006E20, on line 4 exercises the text-section message. The bss case puts a valid put_name line first, so the bad 0x80006EA0 sits on line 5. For the misaligned case, 0x80003401 comes before a lower misaligned address, 0x80003101. This pins down that the first bad line is reported, not the lowest bad address. That ordering matters because a map that is sorted internally could easily lead an implementation to report by address.

The existing loop already runs each case against a snapshot of the whole temp folder taken before the cases run. It then expects the output root not to exist and the tree to be unchanged afterwards, so the new cases inherit the "checked before anything is written" guarantee. One subtlety: the map and manifest files are written before `before` is taken, so they belong to the snapshot and not to "something written". I need to keep the setup above the snapshot line.

Beyond this file, the shared header needs a `ReadTree` declaration with <map> available. The other test files drop their copies. The console cases and translator tests for map line numbers live elsewhere and probably need their fixture maps checked for matching line numbers.